The rules for where a file may land in an account's upload tree (length 1 to 255 bytes, a paste destination under ".tmp/", a dated "uploads/<date>/<name>" path, or a bare file name) are written out only inside the tenant blob filename check. Other ways of dropping files into that tree need exactly the same rules. Copying them invites drift. I want one shared definition that every entry point uses. The blob check should keep its "tenant/blob:" error texts and its rejection of NUL bytes.

ValidateBlobFilename currently does everything itself. It checks the length against kNameMax and then rejects an embedded NUL. After that it hands ".tmp/" names to paste_dest::Valid, with its error wrapped under "tenant/blob". It takes "uploads/" names apart into three segments and checks the date and name parts. Anything else must be a base name that does not start with '.' and whose characters all pass AllNameChars. None of this is specific to blobs except the message prefix, so I am moving it into paste_dest. There it sits beside Valid, Segments, IsDate and AllNameChars and takes the prefix as a parameter. The blob check becomes a thin caller with prefix "tenant/blob".

The shared function uses its own 255 limit. I should confirm the blob file's kNameMax is also 255, so the length message stays identical. I keep the NUL check in the blob code because the shared rules do not include it. I guard it with the same length bounds so that an empty or oversized name still reports the length error first, as it does today. In the shared version I drop the seg[0] != "uploads" test, because the "uploads/" prefix already guarantees it. I check for a directory component with rfind('/') rather than BaseName. For the dated name segment I use IsFileName, not the inline check for empty, leading '.' and AllNameChars. I still need to verify that IsFileName accepts and rejects the same names, or the blob check changes behaviour.

A table test on the shared function with a dummy prefix should pin down each message exactly. It should cover empty and 256-byte names, "../etc/passwd", "dir/file", dotfiles, disallowed characters, a bad date, a dotted or empty name segment, a short "uploads/a", and a ".tmp/" path whose error passes through from Valid with the prefix in front. It should also check that valid bare, dated and paste names are accepted.